When a program contains a no-break space (for example in a comment), the editor never shows the running-line marker after a compile and download, even though the text was not touched. The marker should appear whenever the editor text is still what went to the device, no-break spaces included.

RunningLine records the device text on upload and compares it with the editor on every change. It uses editor_.toPlainText() for both, and then sets holds_ only when they match. toPlainText() turns a no-break space into an ordinary blank. The text stored after compiling probably keeps the real character, so the two never compare equal and the marker is lost. The uploaded path has the same problem, since it reads the already-flattened text.

I will read the document through the same helper the compile path probably uses, TextFile::documentText, in both uploaded() and textChanged(). That way the device text and the editor text are always normalized the same way. Fixing this in one place only would leave the two sides mismatched.

The test sets a program with "\u00A0" in a comment, compiles and downloads, and expects the same outcome as a plain compile-and-download: the marker shows.